The two entry points that produce natural-variant edges, the full one and the one that keeps only pairs whose higher index is at or past `first_high`, each carry their own copy of the exact, L = 0 neighbour-list path, and the copies have drifted apart. When the lists run past their budget, the full version keeps the chain alive while its fallback scan runs. The `first_high` version drops it first. Both entry points should behave the same on that path, so that a fix or tuning applies to both and their outputs stay consistent.

Today `natural_variant_edges` declares a `std::optional<ChainScan>` outside the branch. When the exact rule applies with `penetrable == 0` and `ChainScan::fits`, it builds the lists against `ChainScan::budget`. On success it streams pairs into its own `EdgeCollector` and returns. On failure the optional is still engaged, so the chain stays held while the generic scan runs afterwards, as its comment says (see IndexBuffer). `natural_variant_edges_from` does the same steps with a `ChainScan` local to the `if` block. If `build` fails there, the chain is destroyed at the end of the block, before `natural_pairs` runs. So the two paths differ exactly in the over-budget case. Whatever the chain's lifetime provides to the scan, probably buffer reuse, is lost in the ranged variant.

The cause is plain duplication. I want one helper in the anonymous namespace, next to `float_chain_applies`. It takes the caller's optional chain by reference and its sink, and returns true only when the lists covered every pair. Because the caller owns the optional, a chain that ran past its budget outlives the helper and stays held through whichever scan follows. That gives both entry points the same behaviour. The other obvious option is to have the helper return the edges directly, but that doesn't fit the ranged variant, whose sink filters on `hi >= first_high`. Passing the sink through keeps that filter where it already is. It also removes the second `EdgeCollector` and lambda in the full function, which is just a repeat of the one below it.

Edge cases: when the rule isn't exact, or `penetrable` is nonzero, or `fits` fails, the helper leaves the optional empty and returns false, so the fallbacks run just as before. The early returns for `v.size() < 2` and `first_high >= v.size()` stay ahead of everything. In the ranged function I declare the optional before the `EdgeCollector` and the sink, so the chain is destroyed after them. That does no harm because the sink doesn't touch the chain. The comments also need rewording. The helper's comment carries the explanation of the quadratic scan and the budget, and the ranged function keeps only the note about memory per edge against the O(n) row scan.

A test should pin down that, for exact rules with L = 0, `natural_variant_edges_from(v, x, opts, k)` equals the output of `natural_variant_edges` filtered to `hi >= k`. It should check this both within budget and past it, with `skip_adjacent` on and off. It should also confirm that non-exact and penetrable options give the same results as before.